When an STL file holds a triangle that has no area once its corners are merged, and that triangle comes before good ones, the mesh read back must still be consistent: only the points the kept triangles use, numbered from zero, with each kept triangle pointing at its own corners. Otherwise later steps read wrong geometry.

The current test for zero-area facets puts the good facet in the first solid and the sliver in the second. So the dropped triangle always comes last, and the test checks only that one item and three points remain and that the note is printed. That order would never catch a fault in how points get numbered or compacted when a facet that came earlier is dropped. The kept triangle could probably still point at an index left over from the sliver, or at a number that assumes the sliver's corners were kept.

I swap the order: the sliver goes in solid "one" and the good triangle in solid "two", still mixing keyword case. Then I pin the kept triangle's index list, from p.indices up to p.end_indices[0], to 0, 1, 2. I turn the n_items check into an assertion so that reading end_indices[0] is only reached when there is exactly one item. The note that one triangle is left out stays the same. If the reader does not renumber points after it drops a facet, that reader code needs fixing too.